When `--profile` is given, all of a render's DOT profile comes out as one text in which every execution's `digraph` is appended after the last. One file holding several graphs is awkward to open in DOT viewers and hard to match to a frame. If the profile name contains a `#` run, I want one file per execution, each holding one complete graph. Interlaced frames need a separate file per field pass.

Right now `RG_DotGraphProfiler` builds a single `text_` string. Each top-level execution opens a new `digraph` in `OpenGraph`, and nested executions become numbered clusters inside the current graph. `GetText` and the `RG_ScRGProfiler::GetDotText` wrapper only hand back that whole concatenation. To write one file per execution, the tool needs the graphs one at a time. I could split the text again by searching for "digraph", but that depends on the exact output format and could misfire. It is simpler to record `text_.size()` in a `graph_starts_` vector each time a non-nested graph opens. Then `GetGraph(i)` takes the slice up to the next start, or up to the end of the text, and the count is just the vector's size. Clusters never add a start, so they stay inside their parent graph. An index past the last graph returns an empty string instead of failing, and the wrapper passes count and graph through, giving 0 or empty when there is no profiler.

The tool side still needs work. It has to expand `#` with the frame number and add `_field1`/`_field2` suffixes when interlacing, and it has to map graph indices to frames and fields. That mapping probably needs a careful look. For tests, the profiler unit tests should check that the count is right, that each slice is correct, that the slice past the end is empty, and that clusters do not add graphs. An end-to-end test should render two `field2` frames and check the exact set of files. It should also check that one of them starts with `digraph`, contains no second `digraph`, and ends with `}`.